The throw statements in ListFileWriter's open, flush and commit are hand-formatted. The argument list is aligned under the opening parenthesis, which does not match what the project's formatter produces. Other sources are being brought in line with the same formatter, for example where a || lands when a condition breaks. This file should be reformatted so it passes a formatting check and future edits produce no unrelated whitespace churn. Behaviour must stay exactly the same.

Today ListFileWriter::open, flush and commit each throw a Failure built from QStringLiteral with arg(m_file.fileName(), m_file.errorString()). The continuation line is aligned deep under the first argument. The formatter prefers to break right after the opening parenthesis of Failure and put the whole message expression on one indented line. Since the expression fits within the column limit there, it does not wrap further. So the fix is purely mechanical: run the formatter rather than tweak the alignment by hand. Hand-tweaking would drift again at the next automatic pass.

Nothing semantic changes. The messages "Cannot write %1: %2" and "Cannot save %1: %2" stay the same, as do the conditions, the reserve of kFlushSize + 4096 and the buffer clearing. Other files get the same treatment, such as the operator placement in the Xvfb display probe. No new test is needed. Existing tests that check the error text on a failed open or commit should still pass unchanged, and a format check in CI would probably pin the layout.